The step cards in the navigator show only a number and a title, so a user can't tell what a step is for without opening it or hovering for the tooltip. Each card should also carry a short line saying what the step does. This should be the same wording the menu item for that command already shows in the status bar, so the two descriptions never drift apart.

Today `NavigatorButton::paintStep` draws the card: a band with the step number, then the title in a 9 pt bold font, word-wrapped and top-aligned in the card area below the band with 8 px insets. Nothing else goes in that space. The constructor only takes the look, command, text, parent, number and icon, so the button has no description to draw. I'll add a `hint` argument that defaults to an empty string and store it as `hint_`. Tool and group buttons then need no changes.

In `paintStep` I'll use the bounding-rect overload of `drawText` for the title so I know how tall it actually wrapped. The hint goes 6 px below that, in a smaller non-bold font (7.5 pt) and a muted grey, again centred and word-wrapped within the same text area. Measuring the title is better than placing the hint at a fixed offset, because titles wrap to different line counts. The hint text should come from the menu table's status-bar prompt for the command, so the navigator needs a lookup that returns "" when no menu item sends that command. An empty hint draws nothing. A test should check that a long title and a long hint don't overlap and that the hint stays inside the card's fixed height. The card is placed at 108×175, so very long prompts may clip.